Why a file read failed is kept in a per-thread error slot that belongs to the bounded-file opener and has its own accessors. Other kinds of failure will need the same "last error on this thread" behaviour. File failures should share one common last-error facility so callers ask for every kind of failure the same way.

Right now the bounded-file source keeps a thread_local string, lastError. The header exposes LastFileError, ClearLastFileError and SetLastFileError. CBoundedFile::Fail, ReadFailed and ReadBoundedFile write the string directly. The sample-file helpers, the loader list, the Timidity config parser and the resource-pack preview read it, clear it or set it through those three functions. This works, but it is a private mechanism that only files can use. I want the thread-local state to live in base/LastError.h, keyed by a FailureSource, with File as the source here. So the bounded-file header drops the three declarations and keeps only a comment pointing readers to LastError(FailureSource::File).

Every caller moves to the new calls. LoadSampleFile's pattern of saving, clearing, reading and restoring must keep working. I copy the read value into `why` before restoring `before`, because SetLastError overwrites it. The BoundedFile test and the Timidity empty-config test should still check the exact message text through the new accessor.